The screen classes, their global instances and their headers still carry short transliterated names such as the vib, znach and inf ones, while the rest of the code speaks in plain English. A reader cannot tell what a screen does from its name, and the tests read badly for the same reason. The screens should be renamed across the project to say what they are: selection, degree entry, information, title and so on. The selection screen's tests must keep passing unchanged in behaviour, against the renamed screen and headers.

This test file drives the group and surname selection screen. It reaches the screen through the global NIRDAL_vibForm and includes its header from the roster screens directory. It also includes the transfer-function degree screen's header, because one helper walks on from after the degree screen of a pass. Every test touches the global directly. Strip() and Surnames() look up "StringGrid2" and "StringGrid1" on it. RecreateSelection() calls CreateForm on it, and the tests read its position and height, call ShowModal and Close on it, and fetch the "SpeedButton2" guide button from it.

The need is a naming one. The screens are being renamed project-wide. The road code that creates every screen already refers to SelectionForm, DegreeEntryForm, GraphForm and the others, with the matching English header names. The reusable base class becomes SelectionWindow, with descriptive member and handler names. Once the old headers and globals are gone, this file no longer compiles until it follows. The work here is mechanical: swap the two includes for the selection and degree-entry headers, and replace every use of NIRDAL_vibForm with SelectionForm.

One choice is what to leave alone. The base class's members now read Heading, GroupGrid, SurnameGrid, GuideButton and CloseButton. I could chase that into the test by changing the strings it looks up by, but those strings are Qt object names, not member names. The neighbouring shell test still waits on "NIRDAL_znachForm" through WhenShown, and the placement test still passes "NIRDAL_nastvarForm" and "NIRDAL_nastroikaForm" as the names to watch for. That suggests object names are deliberately left as they were. So "Label1", "StringGrid1", "StringGrid2", "BitBtn1" and "SpeedButton2" stay in the lookups. I should still confirm that the selection window sets those object names explicitly and does not derive them from the renamed members. If it doesn't, every Control lookup here would return null and the tests would crash, not fail cleanly.

Some spots deserve care. The heading text "ВЫБОР ГРУППЫ/ФАМИЛИИ АФЧX" and the geometry values are behaviour, not names, and must stay exactly as they are: pos (0, 0), strip column count 4, width 200, ten surname rows at height 250, and a window height of 299 that shrinks to 48 + 50 + 1 for group 2. Some tests reach the screen through a lambda parameter named selection, so those lines need nothing. Only the outer ShowModal and isVisible calls on the global change. The file may hold other uses of NIRDAL_vibForm, or of the degree screen's old global, further down. A plain search for the old identifiers before building is worth doing so none are left.

Beyond this file, the other tests are being moved in step: the shell test, the placement test, and the road code that creates the screens. Probably the build file also lists the renamed headers and sources. That needs a look so the new files are compiled and the old ones are not left dangling. Any remaining include of the old roster or degree headers anywhere would fail at build time, which makes the sweep easy to check.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin it down. They check the default roster filling the strip and the first group, and a strip click refilling the grid and resizing the window. They also cover a surname click starting the assignment and closing the screen, an arrow key moving to a new cell, and the method guide opening only when a file exists. All of them passing unchanged against the renamed screen is the evidence that the rename is purely a rename.